When another program changes a project file after an editor has loaded it, pressing "OK" overwrites that file without a word. The editor should notice the outside change and ask before writing, so that someone else's edits are not lost without warning.

Today EditorBase::Ok makes sure a project is open, asks about rows the last load did not read, then runs Save under RunReported. HoldProject returns a bare ProjectLock on the project folder. Nothing records what the file looked like at load time, so a save overwrites the file no matter who changed it since. I want a ChangeGuard member, changes_, filled by BeginLoad from FilePath(). Ok then asks changes_.MayOverwrite(prompter_) before saving, and "No" writes nothing. After a successful save it calls changes_.Written(), so the next "OK" does not ask again about our own write.

There is a gap between the question and the write, so asking once is not enough. HoldProject returns a SaveHold instead: it takes the lock and then calls CheckBeforeWrite. If the file changed again while the question was open, that throws AppError, and RunReported reports it. Subclasses that call HoldProject keep compiling, though their locals change type. The cobid and communication forms need the same guard. The PDO form probably also needs FileAsRead, because row positions only match the file it actually read. Tests should pin down three cases: an outside change makes "OK" ask, "No" leaves the file untouched, and a second "OK" right after our own save does not ask.